Reading a large document element by element still uses memory that grows with the number of siblings. After each element is read, its deeper content is given back, but elements at its own level stay until their parent ends. A document whose root holds a long flat list of records therefore keeps every record node alive for the whole read. Earlier siblings that the reader has finished with should be freed as the read moves on. The positional paths reported for later elements, such as the index among same-named siblings, must stay exactly as they are today.

Today ReleaseReadContent returns early unless the element has a last child, the read consumes nodes, no group read is open, and nodes are not reused. From the element's depth it walks down through the last children and frees the arena blocks at each deeper level that come before that last descendant. The element's own level is never touched. Every sibling of the element, and every node at that level from subtrees read before, stays allocated until the parent is done. For a flat list under the root, that means nothing is freed.

I want to free the blocks at the element's own level that are older than the one holding the element. The difficulty is AppendNameWithPredicate. It walks the parent's children from m_firstChild and counts the ones with the same qualified name to build the position predicate. If I only freed the blocks, the parent would point into freed memory. If I also advanced m_firstChild without keeping a record, later siblings would get wrong positions. So before releasing anything, I walk from m_firstChild until I reach the element or a child in the same block as the element, counting the skipped children by qualified name. I merge those counts into a per-parent entry in the document data. Then I move m_firstChild to the first child that stays and free the blocks. AppendNameWithPredicate adds the stored counts for its name. Cleanup has to clear the new map. Allocation is sequential, so once a sibling shares the element's block, every later sibling does too.

Some edge cases need care. The root has no parent, and the depth may lie beyond the known levels; both are skipped. If the arena has no older block, there is nothing to do, and the walk is skipped. Building the counts allocates memory, so I collect them into a local vector first. I reserve space in the stored vector before merging, so the merge itself cannot throw. On failure I return before changing m_firstChild or freeing anything, and the paths stay correct. The early return for childless elements has to go, because leaves are exactly the siblings in a flat list. The deeper loop already copes with a null last child. Anything else that iterates children from m_firstChild during a consuming read will now see fewer of them, which probably fits "the reader never goes back". I still need to check that, and whether stored entries should go when their parent is freed.

A test should stream a document with many siblings under one parent, mixing names and namespace prefixes that map to the same qualified name. It should check that older arena blocks at that level are freed. It should also check that the path of each later element still carries the same position predicate as a non-consuming read would give.